Today the packer will build an install package whose file table is too large for the uninstaller's record to hold. The tree format accepts very long paths and many entries, and components that are registered take space twice. The package itself builds without complaint, but every install of it then ends in failure on the user's machine. The packer should refuse such a package at the point of writing, and give the author a clear message in Chinese suggesting splitting it into several installers or making a self-extracting file instead. Self-extracting output must still be accepted.

writeHeader currently checks the magic and the entry count, the count limit depending on whether the header needs the tree form. After that it writes. It has no idea what the install will later have to record for the uninstaller (uninstall_record.h), and that record has a hard limit, kMaxRecordBytes. A tree archive with deep folders and long names fits the format easily but can still produce a record larger than that limit. Nothing finds out until the installer runs, and then it fails on every machine. The packer is the only place where the author can still act on the problem.

I'll add an upper bound on the record size, computed from the header alone. There is a fixed part sized for the worst case: the longest install folder, name, icon file and three shortcuts, taken from the field maxima (32767, 65535 and so on). On top of that each entry costs 19 bytes plus its UTF-16 path. When registerComponents is on, a non-folder entry ending in .dll or .ocx (case-insensitive, checked only on the last four characters) is counted a second time for its registration. Using an upper bound rather than the exact record is deliberate. The installer's real folder and shortcut names are not known when packing, so only the worst case guarantees that no install fails. The check applies only when outputKind is kInstallPackage. A self-extracting file writes no uninstaller record, so it must keep passing. It also has to run after the entry-count check and before anything is written.

A new code, RecordTooLarge, goes at the end of ArchiveErrorCode. describeArchiveError needs a case for it whose text does not refer to any entry, since the error is about the package as a whole. The test that walks every code up to the last one must have its upper bound moved from BadTree to RecordTooLarge.

The test should build a real tree header: 31 nested folders with 250-character names, then .dll files added until twice the entry count times the per-entry cost passes roughly 270 MB, with registerComponents turned on. The tree writer has to accept it. writeHeader into a discarding stream should return RecordTooLarge for an install package, and the same header with kSelfExtracting should succeed.